The CMYK JPEG encoder should turn any requested quality into a value on the usable 1–100 JPEG scale. Out-of-range inputs such as huge positive or negative doubles, infinity and NaN must not give garbage or undefined results. Positive extremes should map to 100, and negative extremes and NaN to 1.

The parameterised CmykJpegQuality test expects a fractional quality to become a JPEG quality by truncation through single precision: 0.53 gives 52, 0.8 gives 80, 1.0 gives 100, and 0.0 is raised to 1. It does not cover values that overflow a float or int, or NaN. Those values probably go through a float-to-int cast, and for out-of-range or NaN input that cast is undefined. The mapping I want is that anything at or above the top becomes 100, anything below becomes 1, and NaN counts as the lowest. The conversion path should clamp before casting, and NaN needs an explicit check because comparisons with it are all false.

I am adding cases for 1e300, -1e300, quiet NaN and infinity. That needs the <limits> header. Each case has to keep a unique test name, and several cases now share a jpegQuality value (1 or 100). So the name generator appends the case index, which keeps the names distinct and valid.